The provider endpoint settings and their default base URLs live in the app configuration layer. Code on the agent side that talks to OpenAI, Anthropic, Gemini or Ollama should be able to use them without depending on app config. The env-driven defaults and normalisation must keep behaving exactly as they do today, and the config test must still compile and pass.

At present `ProviderEndpoints` and the `kDefault...` constants are declared in the config header inside `corvane::app`. `LoadProviderEndpoints` fills the struct from OPENAI_BASE_URL, ANTHROPIC_BASE_URL, GEMINI_BASE_URL and OLLAMA_HOST through `BaseURL`, and it prefixes "http://" when the Ollama value has no scheme. The Ollama default is the bare "127.0.0.1:11434". I am moving the struct and constants into a small agent header so provider clients can include it on its own. The config header includes that header, and `Config::Providers`, `LoadProviderEndpoints` and the tests refer to the type as `agent::ProviderEndpoints`. The defaults become member initialisers, so a struct built with no arguments is already usable.

The Ollama default now carries its scheme ("http://127.0.0.1:11434"). The scheme check then leaves it unchanged, and the result stays the same as before. The test still needs to pin down the defaults for all four providers, trimming plus removal of the trailing slash on OPENAI_BASE_URL, a blank ANTHROPIC_BASE_URL falling back to its default, and an OLLAMA_HOST value that already has a scheme being kept as it is. Any other user of the old `app::` names probably needs a look as well.